The bank journal entry screen builds its whole layout by hand in C++: every label, edit box, combo, button, the grid and the three pop-up frames are placed with fixed pixel coordinates. Changing the screen means editing numbers in code and rebuilding to see the result. The layout should instead live in a form description that can be opened and edited visually, as the purse journal screen now does. This must not change behaviour: widget names, start-up state, tab order, focus handling and the existing signal wiring all have to stay as they are.

Right now `form_S0101::Build` does two jobs. It creates widgets through three private helpers, `Label`, `Edit` and `Button`, each of which sets a parent and a fixed geometry, and `Edit` and `Button` also set an object name. It also connects those widgets to behaviour. On top of that it sets a number of properties by hand. The form is resized to 880 by 620. `txt_rec_no` and `txt_kingaku` are right-aligned and `lbl_zan` gets a sunken panel frame. `cmd_input` starts disabled and `Option1[0]` starts checked. The three `QGroupBox` frames share one rectangle. Finally, a block of `setTabOrder` calls and focus-policy settings takes the record number, both combos and the four small arrow buttons out of the tab chain. The constructor also sets the object name `form_S0101`.

The purse journal form already loads its layout from generated Designer code, so I'll do the same here. I'll call `setupUi` on a local `Ui::BankJournal` and copy its widget pointers into the existing members. Keeping the `Ui` object local is fine because every widget is parented to the form, so the pointers stay valid after `Build` returns. I'll keep the members rather than holding the `Ui` struct, because the rest of the class uses `txt_date`, `grd_S01`, `txt_cd2[i]` and `Option1[i]` throughout. The arrays also need mapping by hand, from `txt_cd2_0` and `txt_cd2_1` and from `Option1_0` and `Option1_1`. The command buttons become local aliases of the same names, so the connection code below stays untouched.

Everything the code used to set has to move into the form description. That includes the geometry, captions, object names, alignments, `lbl_zan`'s frame style, the disabled `cmd_input`, the checked first radio button, the `autoDefault` false that `Button` applied, and the tab order and focus policies. The hint labels took their text from `ui::kHintEnter` and `ui::kHintGrid`, and `cmd_input` took its caption from `kInput`. The form must carry the same text, and I should check whether those constants are still used elsewhere once the layout no longer reads them. `txt_date` has to be promoted to `ui::MonthBox` and `grd_S01` to `ui::FlexGrid`. The old code passed `"txt_date"` into the `MonthBox` constructor, so I need to check that the promoted widget, built with only a parent, still ends up with that name and any state the constructor set up.

Some logic stays in code. `ui::Mark_Numeric` is not something the form description can express, so I'll fold `txt_cd` and both `txt_cd2` boxes into the single numeric-marking loop. Before, they were marked one by one inside the frame-building code. Hiding the frames stays in code too. That loop now iterates over `QWidget*`, which doesn't depend on the class the form gives the frames. The model, `Set_Model` and `Set_Fill_Widget` stay as they are. One ordering issue needs care: `Create_FKeyBar` uses `height()` and `width()`. Since the explicit `resize` goes away, `setupUi` must set the form size before that call.

In the header, I'll drop the declarations for `Label`, `Edit` and `Button`. The build files probably also need to list the new form so that the generated header exists.

A test should open the form and check several things. The named children should exist under their old object names, and `txt_date` and `grd_S01` should have the expected types. All three frames should be hidden, `cmd_input` should be disabled and `Option1[0]` should be checked. The tab chain should run from `txt_date` through `txt_biko` to `cmd_input` and the grid. `txt_rec_no` and the combos should take focus only on click, and the arrow buttons should never take focus. The numeric boxes should still be marked numeric, and the function-key bar should sit at the bottom of a form of the expected size.